The sample disc's ISO variant is cross-checked by cd-info, bchunk and pycdlib, but not by isoinfo, which is a common Debian reader. I want isoinfo to confirm that it lists every expected file with the right size. If isoinfo isn't installed, that check should be skipped.

The oracle tests run each external reader against the sample disc and compare what it reports with disc.expected. A test is skipped when its tool is missing, as PycdlibWalksTheTreeAndReadsEveryFile is. isoinfo from genisoimage has no test yet, even though it is a common Debian ISO 9660 lister. I'll add a new OracleTest case using the same pattern. It probes with "command -v isoinfo" and calls GTEST_SKIP if that fails. Then it runs "isoinfo -l -i" on Out("disc.iso") and checks each expected path with Says.

isoinfo -l prints per-directory listings, not full paths, so I match only the basename after the last '/' plus the byte count as a string. Checking per directory would mean parsing the "Directory listing of" headers, which is fragile. The basename check is weaker if two files share a name, and isoinfo may show names with version suffixes or in uppercase. Says presumably does substring matching, but I should look at it to be sure. I'll put the test in its own reopened namespace block after pycdlib's, and update the header comment to list isoinfo.